The JPEG show-first path is compiled only when the header "jpeg/JpegLib.h" can be found, so a build that does not find it quietly drops progressive JPEG display and skips its test. The JPEG library should be a required part of the viewer. That way the fast first show, and the test that covers it, are always built and run.

Right now TVM_DM::ReadJpegForShow and FinishJpegForShow are wrapped in __has_include("jpeg/JpegLib.h"). When the header is missing, ReadJpegForShow discards its arguments and returns false, and FinishJpegForShow does nothing. The TJpegShow implementation file has the same guard, and so does the Loading test AJpegIsShownFromWhatTheViewShowsFirstAndCompletedAfterThePaint. The result is that a misconfigured include path does not fail the build. It just turns off the reduced or partial first show, and its test vanishes without a warning. I would rather make the dependency hard. I'll drop the guards in the data module, in VM_JpegShow's source and in the test, so a missing header becomes a compile error. Fixing the include path elsewhere would leave the silent-fallback problem in place.

What else has to change: VM_JpegShow.h probably carries a matching guard that needs a look. The build files should probably link the JPEG library unconditionally. Any callers that expected a false return from ReadJpegForShow as "unsupported" should be checked, because false now only means the read itself failed. The existing test then always runs, and it pins down the behaviour. The JPEG is shown reduced when it is displayed at half size or less, otherwise down to the last row. The whole picture follows after the paint, and only the whole picture reaches the undo list.